Undoing a beat deletion loses the beat's classification today. The restored beat and the next valid beat both land in the unclassified class, and a class that the deletion emptied is gone for good. An undelete should give back the classes the deletion took, even a class that vanished, so the user's classification survives an undo. There are two exceptions. If the neighbouring context has changed (the beat before is no longer the one it had, or the user reclassified the next beat in between), the normal rule of going unclassified still applies. A study that is opened again keeps nothing.

Right now `removeBeat` marks the beat deleted and calls `resetRR` on the next valid beat. That takes the next beat out of its class, writes the new RR and puts it into class 0. `undeleteBeat` leaves the deleted-beats class, gives the beat a fresh RR, and resets the next valid beat into class 0 the same way. Nothing remembers where either beat was. So a beat alone in class 4 that is deleted and then undeleted comes back unclassified, class 4 no longer exists, and its neighbour's class is lost as well.

I plan to record, at deletion time, the class of the deleted beat and of the next beat, each tied to the index of the valid beat that preceded it. On undelete, a beat goes back to that class only when its current predecessor is the same one. RR and class depend on that neighbour, so a different predecessor means the old class is no longer trustworthy. This also handles a run undone out of order. Delete beats 1, 2 and 3, then undelete 2 while 1 is still deleted: beat 2 stays unclassified. Undeleting 3 afterwards sees beat 2 before it again and restores it. Undeleting 1 then lets beat 2 take its class back. Storing only a class id is not enough, because the class may have been removed when it emptied, so it has to be recreated with the same id. `resetRR` needs an optional target class instead of always using the unclassified one. If the user moved the next beat in between, for example reclassifying it as "V", that choice must not be overridden: the next beat follows the rule into class 0, while the restored beat still gets its own class back.

What is kept lives only in the study object, so a freshly constructed study over the same beats restores into class 0. If `deleteBeats` throws partway through, the kept classes describe an edit that never finished, so I clear them and rethrow.

The test should pin down several things. The full class vector after delete and undelete must equal the one before. The emptied class must be null after the delete and back after the undo. RRs must be repaired and exactly two notifications sent. The out-of-order run case should be covered, as should the user-moved-neighbour case and the reopened study. Every step should end in consistent classes.